Benchmark fixtures each clear process-wide state by hand, and each clears a different piece. One resets the plist controller's shared instance. Another uninstalls the host platform. Leftover singletons can leak between benchmark runs in one process and skew results. Teardown should reliably leave the process in a clean state.

Right now BenchRoot clears global state by calling app::PlistController::resetSharedInstance() in both its constructor and destructor. BenchPhone's destructor calls platform::HostPlatform::install(nullptr) instead. Each fixture resets only the singleton it happens to know about. If a benchmark touches a global that its own fixture doesn't reset, that state probably carries into the next fixture in the same process. I want one reset entry point, ProcessState::reset() from shared/ProcessState.h, that both fixtures call. I could instead have each fixture call both existing resets, but that list would drift as more globals appear.

In BenchRoot, the reset still runs after setenv and directory creation, and again before the log sink is cleared. In BenchPhone, it runs after engine_.reset() and before host_.reset(), so the engine is gone before the platform is cleared. I still need to check that ProcessState::reset() covers both the plist instance and the host platform install. I also need to check it is safe to call twice. A test should pin down that after reset, the shared plist instance is fresh and no host platform is installed.